The track-measuring pass reads every line of a track but needs only a few numbers from each: the item code, its position, and for notes, rests and brackets one to three more. Right now each line is fully parsed up to eight fields, even when only two matter. I want this pass to read only the numbers it actually uses and skip the rest unread. Every value it gets must match what the full line parse gives, including how garbage, negative or non-numeric positions, and missing fields are handled.

Today `MeasureTrack` calls `ParseTrackLine(text, 8)` on every line. That converts up to eight words with `LeadingNumber`, then reads `Code()`, `Position()` and `Field(2/4/6/7)` out of the result. The `fields` parameter exists only for this caller. It adds a `std::min` clamp and a `withText` flag to the full parser, yet still converts every field up to the limit. Items other than codes 1, 2 and 5 only need fields 0 and 1.

I'll add a small cursor over the line, `TrackLineFields`. Its `At(i)` skips blanks and words up to field `i` without converting them, then converts only that word. `Position()` wraps `At(1)` and maps negatives and NaN to 0, the same way `!(fields[1] >= 0)` does in the full parse. A missing field reads 0. The cursor only moves forward, and it stops on the word it returned. So a caller must ask for fields in ascending order, and asking for an earlier one gives 0. With that in place `ParseTrackLine` loses its `fields` argument: it always reads up to `kMaxItemFields`, picks up text whenever the line is a text item, and no longer needs `<algorithm>`. Any other caller passing a field count still needs a look.

`MeasureTrack` then has to read fields in order: code, then position, then the duration or the bracket fields 4, 6 and 7. The bracket check becomes "code 5, then shape is 1 or 2 and n is 1 or 2", which has the same meaning as before. The cursor does not apply the three-number cap for text items. That is harmless here, because fields past 2 are asked for only when the code is 1, 2 or 5. A test should compare the cursor against `ParseTrackLine` on ordinary lines, on a negative position, on tabs and garbage like "12abc", on "nan", and on an empty line, checking code, position and fields 2, 4 and 7.